When the concurrent-calls benchmark goes back to read the ledger, a server that has restarted in the meantime may refuse the connection, and a failed count query goes unreported. The run should then fail cleanly and give the reason, instead of producing a misleading or broken result.

In concurrentCalls, once the workers finish, the code opens the database with Database::open(a.database) and uses db->select straight away, with no check on the result. If the server has restarted and will not take a connection yet, db can be null, and dereferencing it crashes. If instead the query fails, q.next() returns false and arrived stays 0. That looks like every call went missing, when really the count was never read.

I want to use the overload of Database::open that takes a QString error pointer, as generate already does. If the open fails, I print "cannot read the ledger back" with that error to stderr and return 1, so the run counts as failed. For the query, when q.next() is false and q.ok() is also false, I print q.error() under the same message. In that case arrived stays 0, and the balance checks further on still run, so the error at least gets printed next to their output. A test should point the benchmark at a database it cannot reach, expect exit status 1, and check that stderr carries the reason.